The YEASTAR event parser hands its incoming and outgoing handlers a raw CDR event plus a loose date, time and duration. Each handler then works out for itself which fields mean line, local party and number. I want a call described once in a common call-record form, so the inbound and outbound mapping lives in one place.

Right now ObradiDogadjaje tests whether userField, upper-cased, is "INBOUND". It then calls incoming or outgoing with the CdrEvent, the parsed date, vreme, the billable seconds and trajanje, and outgoing also gets the RunSettings. Each handler probably picks channel, source and destination itself. That spreads the direction-dependent mapping across two functions and duplicates it in shape. I'll build a CallRecord in one helper. An inbound call takes CO from destinationChannel, Lokal from destination and BrojDolazni from source. An outbound call takes CO from channel, Lokal from source, and both Broj and BrojText from destination. CO is cut to the booking's lineNameWidth, and Line keeps the raw block text. Datum, Vreme and Trajanje get filled in after the helper returns. The handlers then take the CallRecord and the seconds, and outgoing keeps RunSettings.

The header needs records/callrecord.h, and the two private declarations change. I'll decide inbound once and use it both for building the record and for dispatching. The invalid-date path still writes the ignored text. A test should pin the field mapping for each direction and check that CO is cut to the line-name width.